RampOf only accepts a std::string, so callers that derive a ramp name on the spot, such as the suffix of a "bricks_" texture name, must build a temporary string just to look it up. It should accept a lightweight view of the name instead.

Today RampOf takes a const std::string& and looks it up directly in book.ramps, throwing "no ramp '…'" when the name is missing. The caller in Texture handles names like "bricks_…" by passing name.substr(7), which allocates a fresh std::string only to hand it over by reference. Literals passed in would also be turned into temporaries. A name made on the spot is not the thing it refers to. The ramp itself lives in the book, so the parameter should be a std::string_view. I also want to note that in the header comment.

The map is probably keyed by std::string without a transparent comparator, since find needs a std::string. So inside RampOf I convert the view to a std::string for the lookup, and I convert it again for the error text. That keeps the map unchanged. It moves the allocation inside RampOf rather than removing it, and switching the map to std::less<> could come later. Texture then passes std::string_view(name).substr(7). The header needs <string_view>. Other callers of RampOf probably still compile unchanged, but they need a look. A test should pin down that a "bricks_X" texture still resolves ramp X, and that a missing ramp still throws with its name in the message.